The unit test sources do not follow the project's code formatting style. Loop bodies sit on the same line as their `for`, small local structs are squeezed onto one line, and case tables are laid out by hand. Running the formatter over these files therefore produces large unrelated changes. I want the number, string, CSV/ADIF and zip test files to match the formatter's output exactly. That way later edits show only real changes and any formatting check passes. No test may change what it checks.

Today the number tests keep several compact hand-written shapes. The `check` helper and the `FormatBuf` test use a one-line `for` with `EXPECT_EQ` on the same line. The local `Case` and `Good` structs in `StrToFloatFollowsTheDecimalSeparator`, `Vals`, `Vals1000000e` and `FormatBuf` are declared on a single line with their fields in braces. The `Vals` table lists one case per line with hand-aligned trailing comments. None of this is what the formatter emits. It wants the loop body on its own indented line and struct braces on their own lines with one field per line. It also wants braced initializer lists packed into columns, up to the line limit.

The cause is simply that these files were written or edited without running the formatter. So the fix is to take the formatter's output as it is. I don't want to fight it with format-off regions or by hand-tuning tables. Fencing off the tables would keep the hand layout, but it leaves exceptions that every later edit has to respect. Taking the output once makes the files stable under re-formatting.

The one place that needs care is the `Vals` table, because its comments explain specific rows. When the formatter packs the entries into columns, a trailing comment ends the row it sits on. I need to check that each comment still follows the entry it describes. "Foreign characters: true with 0" should stay after the `"-5"` case. "Nothing before the separator" should follow `",5"`. "A second point after the separator" should follow `"1..2"`. "The thousands point reads as the decimal point" should stay on `"1.234,5"`. In the packed layout each one still closes the row that ends with its case, so the meaning survives. The `StrToFloat` list of `Good` entries only wraps differently, and its contents and order stay the same.

The same pass has to cover the sibling test files, or the tree stays half-formatted. In the string tests, the helper `u` becomes a multi-line function, and the `Del`, `Ins` and `Case` structs expand. A comment after `putdbStr` loses one of its two leading spaces. The CSV and ADIF tests get the same loop and struct treatment, and their `StrADIFs` table is packed into two columns. In the zip tests the anonymous `const struct` puts its brace on its own line, and the `faelle` table of entry names goes to one entry per line. The `entpacke` call with two lambdas inside `ASSERT_TRUE` is re-wrapped so its arguments start on a fresh line. Two long initializer rows are split after the case label. In each file I should confirm that trailing comments still sit beside the right entry and that no entry is lost.

Nothing semantic should change. The initializer lists keep the same values in the same order. The `<<` messages on each expectation stay attached to the same assertion. The lambdas keep their bodies. Moving a loop body to its own line does not change scope, because each loop has a single statement and no braces are added or removed.

For verification, no new test is needed. The existing suites should build and pass exactly as before, with the same number of cases per table. The other check is idempotence: running the formatter again over these files should leave them untouched. That is what keeps future edits clean.